The qelasm toolkit can build an image, print its text and bundle it with the Linux host, but it has no way to check an image or look inside it. Today the only way to learn that the loader will refuse or flag an image is to run it. Add a way to list every problem the loader would refuse or note, and a way to print an image's classes with their fields' offsets, its methods and its procedures. This lets authors diagnose images offline.

Right now main dispatches "build", "text" and "bundle" to their cmd_ functions, and any other word falls through to fail with the usage text. I want two more commands, "verify" and "inspect". Each takes exactly one image path. The real work belongs in a separate header, which I'll call qelasm/inspect.h, exposing qelasm::verify and qelasm::inspect. Each takes the path and returns the exit code. That keeps the loader-facing checks out of this driver. The two commands share the same argument shape, so I handle them in one branch rather than writing two near-identical cmd_ wrappers. The header comment and kUsage need lines for both commands so that --help lists them.

The argument handling has to be exact. If wants_help is true or the count is not one, I print kUsage. That output goes to stdout with exit 0 only when there is exactly one argument, which means a help request. Otherwise it goes to stderr with exit 1. A quirk to pin down in a test is that "--help" alone counts as the single argument, so it goes to stdout with 0. No arguments, or two paths, goes to stderr with 1. Tests should also check that a valid image passes verify, that an unknown command still fails, and that the exit status of inspect comes from the library.